The token-writing loop at the end of each compressed block is slower than it should be. Every emitted group of codes goes through the bit writer's put(), and each call rereads the writer's output pointer, byte count, buffer and fill level from memory after its byte store. The compiler cannot prove the store leaves the writer untouched, so nothing stays in registers across calls. The hot loop should keep its write position and pending bits in registers for the whole run of tokens. The output must stay byte-for-byte identical, and single put() calls elsewhere must keep working as they do now.

Today BitWriter::put ORs the new bits into the member buffer at offset filled, adds count, and writes all eight bytes of buffer at out->data() + used, written as a byte loop that compilers merge into one store. It then advances used by filled >> 3, shifts buffer down by filled & ~7, and masks filled to 7. The function is correct, but every value it touches belongs to the writer. The store goes through unsigned char, which may alias any object, so the compiler has to assume it could have changed out, used, buffer or filled. After each put in block()'s grouped loops (four, three, two or one token at a time) those fields are loaded again and stored again. The loop runs once per few tokens, so that reload-and-store chain sits on its critical path.

My fix is to copy that state into a small value the caller owns. A nested Cursor struct holds the write pointer, the held bits and the fill count. Its put does the same arithmetic on local copies: it computes held and all, stores held's eight bytes, advances at by all >> 3, keeps held >> (all & ~7), and sets filled to all & 7. block() takes a cursor before the loops, uses it for every token put, and hands it back with resume() before the end-of-block code. Because the cursor is a local whose address never escapes, the compiler can keep it in registers. The aliasing store no longer forces reloads. I considered adding restrict or copying fields inside the existing put. restrict isn't standard C++, and copying inside put would not carry the values across calls, which is where the cost is. The writer's own put becomes cursor(), Cursor::put, then resume(), so it has one implementation of the bit logic rather than two that could drift.

Storing a raw pointer is only valid if the output vector is not reallocated while the cursor is alive. Something before these loops has to reserve enough room for the whole block, probably a call to the ensure-style resize near the top of the class. I still need to confirm that it happens before I take the cursor and that nothing in the loops grows the vector. resume() turns the pointer back into used by subtracting out->data(), so it must also run before any later put or align. That is why it comes right before the endOfBlock put. Each eight-byte store still writes past the counted bytes, which the existing resize already allows for.

The limit stays at 56 bits per put, with fewer than eight held between calls. The shift by all & ~7 on a 64-bit value is fine, since all is at most 63.

For tests, the compressed output has to be byte-identical to what it was before, across blocks that use the four-, three-, two- and one-token paths. That includes blocks with row matches, where only the one-at-a-time loop runs, and blocks with codes longer than 18 bits. A unit check should also confirm that a mixed sequence of writer put()s and cursor puts followed by resume and align gives the same bytes and final size as plain put()s.